When an operator tries to launch an event that has no frame, the console's refusal tells them to add a frame "in Cài Đặt" (settings). They are already in that console, so the hint does not help. It should name the tab they need, "Khung frame". The warning also needs to stay on screen long enough to be read, not vanish like an ordinary notice.

Right now launchRefusedWithoutFrame taps "Khởi Chạy" and waits for a warning that says to add a frame "trong Cài Đặt". It then checks that no booth session started and that "Khung frame" can be found. The wording points at the console the operator is already in, so the real fix lives in the console code that builds this message. It should name the “Khung frame” tab, and its notice should be kept up longer than the usual short-lived ones. I still need to look at how notice durations are set there.

The test has to pin down both things. First it waits for the new exact text. Then it starts a QElapsedTimer, takes the screenshot, waits 4000 ms, and checks again with itemWithText using Exact match. Screenshots and a slow runner can stretch that wait. So I only assert the second check when under 9000 ms have passed since the text appeared. Past that point, even a longer-lived notice could fairly have gone, and the check would be flaky rather than meaningful.